The per-character advances in the tray temperature layout are a raw C array. Setting them takes three comma-separated assignments, and the test has to copy the elements out one by one before it can compare them. The field should be a value that can be assigned and compared as a whole, so the layout code and its test read simply.

Today TemperatureLayout holds `int advances[3]`. A C array cannot be assigned from a brace list after construction and has no equality operator. So LayoutTemperature sets each branch with comma-chained assignments like `l.advances[0] = 14, l.advances[1] = 18, ...`. The layout test builds a temporary `std::array<int, 3>` from the three elements so it can EXPECT_EQ against the expected value. Changing the member to `std::array<int, 3>` fixes both at once. Every branch can then be one brace assignment, and the test can compare `l.advances` directly with `c.advances`. Indexing stays the same, so any renderer code that reads `advances[i]` should still compile, though I'll look over those readers. It also keeps the struct an aggregate.

I need to include `<array>` in the header. The size stays three, matching the comment about digits and the degree sign, and no values change. The existing test goes on checking the exact per-case advances, which now makes it a direct whole-array equality check.